The comparison helpers shared by the fuzz targets have grown wordy and repetitive. `value_of` is two overloads that differ only in parameter form. `compare_all` spells out the same failure call twice: once for the plain comparison and once for the swapped one. The long comments restate what the code says.

I want this header shorter and easier to read, with no change in what is checked or reported. Every cutoff must still be compared bit for bit. The swapped check must run under the same one cutoff. Failure messages must read as before, so existing crash reports stay recognisable.

Right now `value_of` has two overloads. One takes a `std::optional<T>` and returns it. The other takes a plain `T` by value and wraps it. A single template taking `const T&` and returning `std::optional(v)` covers both cases. For a plain value, class template argument deduction gives `std::optional<T>`. For an argument that is already an optional, the copy deduction candidate wins, so it stays `std::optional<T>` rather than becoming a nested optional. That second point is the subtle one. I'll put it in the comment, and a test should pin it down: a kernel that returns an optional must still compare against a reference that returns an optional, without a type mismatch in `same`.

In `compare_all`, the plain check and the swapped check each build their own `fail` message. I'd rather loop over `swapped` in {false, true}. The body would break on the second pass unless `o.symmetric` holds and `i == p.extra[0] % cuts.size()`, and on that pass it reuses `got` for the swapped kernel result. The message then gets the prefix "swapped, cutoff " or "cutoff ", followed by the same "got …, expected …" text as before.

One edge case needs care. In the present code the `zero_sign` normalisation is applied to `got` before the plain comparison, but not to the swapped value. Reassigning `got` keeps that exactly: the swapped result is not normalised, just as before. I'll leave it that way rather than quietly change semantics in a tidy-up.

I considered giving the swapped check its own small lambda instead of the loop. It would still duplicate the `fail` call with only a prefix changed. The loop keeps a single comparison site.

The comments on `cutoffs` and `take_check` get shortened, keeping the facts:
- `cutoffs` gives three cutoffs: none, one at or next to the uncut value, and one elsewhere chosen by `pick`.
- Under `take_check`, every input meets the same sequence of checks and runs only the one its selector picks.
- The first input of a process, including a replayed crash file, runs and counts them all.
- A replay build runs every check on every input.

Nothing in the logic of either function changes.

The same cleanup goes through the measure target that uses these helpers:
- `SET_MEASURE` takes alpha and beta, so Tversky goes through the macro like the others.
- That target's header comment shrinks.
- In the soft TF-IDF check, the reference similarity per cutoff becomes `ref::cut_sim(expected, c)`, matching how the distance side already uses `ref::cut_dist`. That avoids a second full reference run and the unused out-parameter.

Other targets probably call `value_of` or `compare_all` too, and still need a look. The signature of `compare_all` stays as it is and `value_of` still takes the same arguments, so they should compile unchanged.

To test, I'd feed a deliberately wrong kernel through `compare_all`, both with and without `symmetric`. The expected outcomes are:
- Plain mismatches report "cutoff …".
- Swapped mismatches report "swapped, cutoff …".
- A symmetric-only fault is caught under exactly the one chosen cutoff.
- A correct kernel never fails.